The PulseAudio test server's room microphone is silent today, so a recording that wrongly captured it would still look right. The box's mixer is also listed by ALSA from the start, so there is no way to test it appearing later, as when its sound card comes after the box. Both blind spots need closing.

Right now BoxSoundServer's constructor builds the server with a null source named room_mic. It writes one alsa.conf that declares ctl.quarn only when withBox is set, then points ALSA_CONFIG_PATH at that file. Because the room mic produces silence, the MP3 tests cannot tell whether the recorder picked the box's input or the room's. My fix is to make the room mic a sine source at a fixed tone, kRoomToneHz of 2500 Hz. I expose that tone and the source name kRoomName as constants so the tests can check the file has no 2500 Hz energy. The box's own tones then need to differ from 2500 and from each other on left and right.

I move the ALSA config writing into a public setMixerListed(bool), so a test can make the mixer appear partway through a start, for example during the pause. That means I keep the folder in a member. ALSA only rereads its configuration when the list of files changes, so rewriting the same path in place won't work. Each state gets its own file: alsa-with-box.conf for listed and alsa.conf for unlisted. Each call resets ALSA_CONFIG_PATH. The tests should pin down that the box's tones are present, that the room's tone is absent, and that the mixer is found when it shows up late.